In the riser page, the riser-count box under the unit grid does not reliably take what is typed into the row the grid has reached. The row can be reached by a click, arrow keys, Page Up/Down or Ctrl+Home/End. Whichever way is used, typing a count and pressing Enter should store that number in the row the grid shows as current. The box should then show the stored number, and no message should appear.

Today DBEdit82, which is bound to T_Rz of Table2, carries an event filter object. On FocusIn it calls edit() on the table whenever the table is active, not empty and in Browse state. On FocusOut it calls settleUnitRow, which ends in checkBrowseMode. So merely giving the box the focus puts the dataset into edit state, whether or not anything is typed. Focus reaches the box by several routes: the grid's clicked and Enter handlers, or a mouse click on the box after keyboard moves. Because of that, the dataset is probably held in edit on a row in ways that do not match where the grid stands when the typing begins. The count then lands in the wrong row or is not shown as stored. The bound box should open the edit itself when the user types, so the forced edit is probably the extra step that goes wrong.

I drop the filter class entirely and keep only the settling half. I connect QLineEdit::editingFinished to settleUnitRow(Table2). That signal fires on Return, and when the box loses focus only if its text has changed since it last fired, so both routes that should store the count are covered without tracking raw focus events. Table2 may be null early on, and settleUnitRow was already fed the filter's possibly null table, but its guard is worth a look.

A test should walk each grid-fed box on that window, DBEdit82 among them. For each, it reaches the other row by every way above, types a fresh number and presses Return. It then checks that the rowid the grid reached holds that number, that the box shows it, and that no message appears.